The file service's tool-path and reveal methods carry macOS and Finder names, but they work on every platform: the tests expect yt-dlp_linux under the executable folder. The names should say what the methods do, so callers on Linux and Windows are not misled.

Today FileService exposes ytDlpMacos and ffmpegPathMacos. Both build a path from the resource directory, the tool folder and PlatformInfo's file name for the current platform, so nothing in them is macOS-specific. ytDlpPath and ffmpegPath pass them to toolInForce, which falls back to the system copy on PATH. showFinderInDirectory logs the path and hands it to m_revealer->reveal, which is whatever revealer was injected, not necessarily Finder. I'll rename them to ownYtDlpPath, ownFfmpegPath and revealInFileManager, which matches the header comment about "the application's own copies". I'm not adding platform-specific variants, since the logic is already the same on every platform.

The header, the implementation and every caller have to change together. That includes the FileService, AboutPage and tool-update tests, and the test method name for reveal. Any other callers in the project still need a search. While I'm in revealInFileManager, its failure log can use the lcLibrary category instead of plain qDebug. The existing tests already pin down the behaviour under the new names: the own path sits under executable with the platform's file name, PATH fallback works, and the revealer receives the exact path.